The print preview window now lives in a preview module of its own, alongside its archive panel, and no longer belongs to printout. The coop-pages test still includes the old printout header, so it no longer builds. Point it at the new location so the test suite compiles again.

This test file includes "printout/Preview.h". The header has moved to the preview directory, and its class is now preview::TFPrintPreview. The shared print command code, the batch tests and the benchmarks are all being updated to match. This file never names the preview class directly: it gets its page pictures through the fixture's Print and Picture helpers. So the include line is probably the only thing here that has to change. I still need to check that those helpers compile against the new namespace.

While I'm in the file, I'll also fix the three-state checkbox loop, which copies each QVariant from the initializer list. Binding by const reference avoids the copy and the compiler warning about it. The loop still visits true, false and an empty variant, so the test keeps checking that boxes mark their fields and that three-state pairs stay blank when empty. What this pins down is that the suite builds and that the coop pages render as before.